When a write job fails, the image file it was writing is left in a bad state. A further session written into an existing image file damages the earlier sessions, because the failure either leaves the partial session in place or removes the file. Nothing stops another program's job from working on the same image file or device while this one runs, and erasing takes no such hold. Resources a job uses are also kept until after the caller hears the job is done. A failed job should leave every file as it was before, or report clearly why it could not.

Today `WriteOne` deletes the image file with `std::remove` on any failure before verification unless `KeepOnFailure` is set. For a file that already held earlier sessions, `KeepOnFailure` keeps it, but nothing undoes what was written. The new session has gone in at `StartByte`, the first 64 KiB have been rewritten with the new `Head`, and the file has grown. A failure at any point, including verification, leaves an image whose start describes a session that is broken. `TPendingFile` also lives in this file, with its own `Commit`. Other code now needs it too, for saving a track and for the BIN/CUE files, and the BIN/CUE files need to be committed together. So it moves out and commits go through `CommitTogether`, here with a single file.

For a further session, the setup now carries `KeptBytes`, `KeptTail` and `KeptHead`. These are the file's old length, what it held from `StartByte` on, and what was in the first 64 KiB. I add `RestoreImageFile`. It opens the file for writing, puts the head back at 0 and the tail back at `StartByte`, then `ftruncate`s to `KeptBytes`. On any failed step it returns a suffix for the error text rather than throwing, because the write's own error is what matters and the restore failure only adds to it. I call it only when there is an error, `started` is set, and `KeptBytes >= 0`, so a fresh image never gets this. It runs after verification, so a failed verify also puts the file back.

I capture `errno` right after the chain fails. A short `pwrite` that sets no `errno` would report a stale one. I accept that for now.

For a fresh image, I stop removing the file. The setup now holds the file against other programs' jobs through `Hold`, and a pending image has its own `TPendingFile`. Deleting the name under a hold would probably let another job create a new file of that name while the hold still refers to the old one. So a failed write now truncates to zero and tolerates `ENOENT`. Removing a file the job made itself becomes the hold's or the pending file's job when they are dropped. I also stop calling `Pending.reset()` right after committing. The header orders the members so that the pending file goes after the drive and the hold goes last, and I want that ordering to decide when they go.

Erasing gets the same treatment. `Erase` takes a `TFileHold` and keeps it in `FEraseHold`. `RunErase` resets it after the drive and before `FOnEnding` and `EraseDone`. In the same spirit, `FTask` is set to null once it returns, because whatever it captured, probably holds and pending files, should be let go before `done` runs. `FNextCopy` is also cleared in `RunWrite` before `BurnDone`, so that a caller who is told the job is over can start another job on the same file or drive without being refused by our own leftovers.

Callers of `Erase` need updating to pass a hold, and `SetupWrite` needs to fill in `Hold` and the kept bytes. The header's comment on `ImageFile` changes to say the file is emptied on failure rather than removed.

Tests should pin down several things. A further session into an image file that fails during the write, and one that fails only in verification, must leave the file byte-identical to before, length included. A failed write to a new image must leave an empty file or none, never a partial one. A restore that cannot open the file must add the "could not be put back" text to the error. And a second job on the same image or drive, started from the done callback, must not be refused.